Reciprocity pairing is only exercised on lines shot forward, with every record carrying its source x coordinate. Real lines are also shot backwards, with shots numbered in the opposite order to their position, and some only place the source by station number, with no source coordinate. Reciprocal pairs must still be found in that case, a late shot must still stand out as an outlier, and re-reading partners whose records are no longer held must still give the same pairs. The reciprocity tests need a case that covers this, so it cannot break unnoticed.

Today the reciprocity test builds 24 shots of 560 channels, with shot s sitting at 300 + 4·s (plus 0.5 when sources fall between stations). Its receiver spread is centred on that position. Shot index and position therefore always increase together, and every record keeps the source_x that shotOnLine gives it. The data rows vary the source placement, the late shot and the dead receivers, but never the direction of shooting or whether a source coordinate exists. Any pairing or outlier logic that quietly assumes positions grow with shot number, or that reads partner positions from source_x, would pass every row.

I want one more dimension in the data table: a bool column, reversed. When it is set, shot s is placed at position shots − 1 − s, so the shot id and the location run in opposite directions. Each record's source_x is set to NaN, leaving only the station to say where the source is. I put the column last so the existing rows just gain false and keep their meaning. I use it in one new row only: on stations, with shot 9 made 7 ms late. That is the case a by-station-only source can express. A between-stations source at station + 0.5 cannot be described by an integer station, so pairing a reversed between-stations layout with a missing coordinate makes no sense. For the same reason the dead-receiver row stays forward.

The NaN case is the edge to watch. Comparisons against NaN other than != are all false, so code that still reads source_x would most likely drop every pair instead of failing loudly. That is why the new row expects an empty unpaired list. The late shot also has to be judged exactly as fitShot() judges it: the spike at shot 9 is flagged, and its reciprocal partner is not. The shot number stays s in shotOnLine, so only the geometry moves, not the identity the assertions refer to. The production pairing code probably needs to fall back to the source station when source_x is missing, and to not assume shot order. I still need to check how it locates partners before I can say what has to change there.

The new row should pin down three things. Every pair is found even though the line runs backwards and no source coordinate is known. Shot 9 is still flagged while its partner is not. The variants that drop held records, whether keeping none for recent shots or keeping only the batch at hand, read partners again and get the same pairs. I also update the comment above the data function to describe the backwards line with station-only sources.